Several CardDAV tests each drive the scripted hostile server (hostile_dav.py) on their own. Each test picks the Python to run it, reads the ports it prints, builds its URLs for 127.0.0.1 and 127.0.0.2, and empties its request log by hand. This code is repeated and easy to get wrong. Tests should share one way to start the server and to reach its plain, TLS and proxy endpoints and its log.

ServerProcess already knows how to start a child, keep its lease, stop it, and hand back its first line of output. What is still repeated in each test is the layer above it. That layer chooses /usr/bin/python3 when it exists, so that Debian's interpreter with python3-radicale is used and not some other python3 first in PATH. It passes the log path, plus the cert and key when TLS is wanted. It parses the first line as three space-separated ports: plain, TLS and proxy. So I'm declaring a free python() and a small HostileDav class next to ServerProcess in this header, and defining them beside ServerProcess::stop.

start returns false if the process fails to start or the plain port is not positive. The TLS and proxy ports are simply zero when they are missing. url takes an otherHost flag that switches 127.0.0.1 to 127.0.0.2 on the same port. The server uses this to look like a different host. proxy does the same, with the note that the 127.0.0.2 proxy asks for pat's password. tlsUrl always uses 127.0.0.1. takeLog should return the log so far and clear it for the next run, through the shared takeFile helper. Because of that, ServerProcess's local readFile can go, and its includes move to the common System and Files headers. Callers in the CardDAV tests still need a look so they use this class and stop parsing ports themselves.